Our URL type can parse, escape the path, resolve references and print itself, but callers still pick apart URLs by hand. They split user info to get a user name and password, build request lines from the path and query, and parse query strings themselves. They cannot mask passwords in logs, and they lose the exact escaping of fragments and the "scheme:/path" form when printing. We want these behaviours to match Go's net/url.

The struct keeps user as a single escaped string with a hasUser flag, and rawQuery without the "?". The fragment is stored only decoded, with hasFragment. String() therefore has to re-encode the fragment with default escaping. That changes inputs like "#a%2Fb", so I want a rawFragment that holds the escaped form only when it differs from the default, plus an EscapedFragment() accessor, much like path and EscapedPath(). The "scheme:/path" form also does not round-trip: String() presumably writes "//" whenever there is an authority-like shape. An omitHost flag keeps that distinction. I am sharpening the user comment to say it is the escaped "name:pass" form, so Username(), Password() and HasPassword() can split on the first colon and decode. Redacted() reuses String() with the password replaced by "xxxxx".

RequestURI() must give "/" for an empty path and append "?" plus rawQuery, and probably also handle forceQuery and opaque URLs. Query() returns QueryValues. Only a forward declaration goes in the header, so the implementation file must include the query-values header, and QueryValues needs a complete type wherever Query() is called. Malformed pairs are dropped rather than reported. Tests should cover "#a%2Fb" round-tripping, "http:/x" staying unchanged, a user without a password, Redacted() leaving a passwordless URL as it is, RequestURI() for an empty path and for forceQuery, and Query() skipping a bad escape.